A Qt Quick item that shows text drawn by this renderer has to take every frame back through a CPU readback into a QImage and upload it again. This happens even when it runs on the scene graph's render thread with a GL context it could share. Frames for a scene graph should stay on the GPU instead. The render target should be able to keep its single-sample colour in a texture that someone else can draw. Frames that only partly change should still redraw only the damaged part. This removes a full copy every frame for the QML view.

Today RenderTarget always gives its single-sample framebuffer a GL_RGBA8 renderbuffer as the colour attachment. That buffer exists only to be read back after bindForReading resolves the multisampled samples into it. A renderbuffer cannot be sampled by a scene graph. So a caller that wants the frame as a texture has no way to get one short of reading pixels out and uploading them again.

I'll give RenderTarget a choice of colour storage. It is an enum picked at construction, and it defaults to the renderbuffer so existing callers stay the same. In build(), the texture case makes a GL_TEXTURE_2D and gives it GL_RGBA8 storage with no pixels, linear filtering and clamp-to-edge wrapping. It then unbinds the texture and attaches it to the resolved framebuffer where the renderbuffer used to go. The rest of the build (the depth buffer and the multisampled side) probably needs no change, but I'll check. reset() must also free the texture.

I'll add a resolve(region) that reuses bindForReading and then binds framebuffer 0, so the scene graph finds the default framebuffer current. I'll also add a texture() accessor that returns 0 for a renderbuffer target or before the buffers exist. I prefer this to a separate texture-only target class. Sizing, the multisample fallback and the limit checks would all have to be duplicated there, and they stay shared this way.

Among callers, TextRenderer gets a constructor that adopts a context and owns a texture target of its own rather than the context's shared one. Its drawToTexture draws, resolves and hands back the texture id. A renderer that owns its target keeps the previous frame, so partial redraws are only valid while the size is unchanged and the last draw completed. Releasing resources must clear that state.

Tests should pin down several things. A texture target returns a non-zero id and a renderbuffer target returns 0. The texture's size follows the frame size, and its content matches a readback of the same frame. After resolve the bound framebuffer is 0. An empty size throws.